The test fixture's video items are the bytes "FLV-video", not a real clip. Any output path that probes, converts or checks a video is therefore fed garbage. Test videos should be short, real clips that browsers play, so that every output copies them unchanged and the tests can rely on that.

Today AddVideo writes the literal bytes "FLV-video" into each video file and names the item type "video". That was fine while publishing only copied files. Now publishing probes the format and may convert a clip that browsers cannot play. A file that is not a real clip would then fail or be treated as needing a conversion. So the fixture needs a genuine clip that is H.264 in MP4, which browsers play, so it passes through untouched whatever the extension says (".flv" included). I generate it once with RunFFmpeg from a lavfi red color source: 64x48, 10 fps, 0.3 seconds, libx264, yuv420p. I write it into a QTemporaryDir, read the bytes back and cache them in a function-local static, so many tests don't each re-encode.

The ffmpeg error is checked with EXPECT_EQ so a missing encoder shows up clearly. The fixture header has to include FFmpegTool.h. Tests that compared the output to "FLV-video", such as the Flash export tree test, should compare against PlayableClip() instead. That pins down that the exported file is a byte-for-byte copy.